The message box code, the preview entry point and TApplication all open an X11 display directly, so they only work on X11. They should go through one platform-neutral way of opening the default display, so another display backend can be used without editing each caller.

Right now ShowMessageBoxWindow, when it has to build its own application, includes the X11 header and calls OpenX11Display. It returns early if that yields null. RunPreview does the same and returns 0 if it gets nothing back. TApplication's default constructor stores OpenX11Display() in FOwnDisplay and throws EDisplayError if that is null. Every caller that needs "a display" is tied to X11, so adding another backend means editing every call site. I want a single DefaultDisplay header with an OpenDefaultDisplay factory that returns std::unique_ptr<TDisplay>, and each caller uses that instead.

Keeping the same return type and the same null-means-no-display contract means callers only change the include and the function name. The early return and the exception paths stay exactly as they are. On X11 the factory probably just forwards to OpenX11Display, though that still needs confirming when I write it. I also need to look for any other direct users of the X11 header. A test should check that, with no display server available, the message box returns quietly, RunPreview returns 0, and TApplication() throws EDisplayError.